When a generated update or delete touches a record with uploaded files, the request reads the record's stored file names, locks them, and reads them again. The final statement still matches on the key alone, though. If the record was deleted and another took its key, or was never there, the request can change a record whose files it never looked at. Also, if a multi-lock statement fails partway through (deadlock, kill, timeout, or a lock not granted), the locks it already took stay held. Statements must change only the record as it was read, and no lock may be left held after a failure.

Right now LockUploadNames reads the record with a query like "select id, p, q from t where id='5'", locks each stored file name, and reads the row again under the locks. It gives back any name that changed and takes the new ones. The generated statement is still only "where id='$selected_id'". The locks guard the file names, not the key. So between reading and writing, the key can come to point at a different row, and that row gets the delete or update. Its stored files go unchecked while the files we read are unlinked or kept. When no row was found at all, an update can still hit a row that appears later.

My fix is to let the final statement carry the state it was based on. The library keeps the names it last read under the locks, and LockedRecord() returns a condition to append to the where clause. Each read column becomes "and hex(col)='...'", or "and col is null" for a null. When no row was read, the condition is " and 0", so the statement matches nothing. I compare by hex instead of plain equality on the value, because a string comparison may follow collation rules such as case folding or trailing spaces, and I need the exact bytes. That is why the read query also fetches hex(p), hex(q) next to the values, and every existing test row and expected statement now includes those columns. When no stored name is touched, the condition is empty and the key alone stays. On the generator side this matches: plain updateStatement is kept when nothing is stored, and the locked variant is used otherwise.

An update that matched nothing because of " and 0" must still end in the GONE refusal. That refusal must not rest only on what the server reports about matched rows. If that report is missing, knowing that no record was read is enough. I will test this with $GLOBALS['info'] set to false and the record read returning no rows.

The second problem is in the lock statement itself. It takes several get_lock calls in one select. If it fails with 1213 (deadlock) the server has undone it, but locks granted before the failure may still be held. The same goes for 1317 (killed or timed out) and for a result where one lock was not granted. Before retrying after a deadlock, and before refusing with BUSY, I issue a "do free ..." for every name in that statement. Freeing a lock we do not hold is harmless, so I do not need to know which ones were taken. Retries stay bounded. If deadlocks keep coming, the request gives up with BUSY after giving everything back on each attempt.

The generator's emitDelete and emitUpdate also change. They switch to locked statement templates that append LockedRecord() when files are involved. The DML tests then expect the where clause with the placeholder the harness prints as "<as read>".

The library tests should pin down several things:
- the exact condition for a read row, with one hex name and one null;
- " and 0" for a missing row;
- an empty condition when no name was touched;
- GONE for the update whose row was absent at read time, even when the server gives no info;
- for a failing lock statement, using the harness's injected error codes keyed by the exact get_lock statement: one deadlock gives back and retries, repeated deadlocks give back every time and end in BUSY, 1317 gives back and ends in BUSY, and an ungranted lock gives back and ends in BUSY.